The teacher window shows a student's report on screen, but the teacher has no way to print it or save it as a PDF. Reports should go to paper or a PDF file, chosen through the desktop's print dialog. Tests need to drive that dialog without any real printer.

The windows reach the desktop only through the platform services interface, which today offers message boxes, open and save dialogs, and opening a document. Printing needs one more request: a print dialog that fills a QPrinter or reports that the user cancelled. I add askPrinter to the interface, and the Qt implementation wraps QPrintDialog. This keeps printing code out of the windows and lets it be replaced in tests, in the same way as the file dialogs.

The recording test double in this file has to implement the new method too. It follows its existing answer queues. It keeps a queue of PDF paths and counts the calls in printCalls. An empty queue means "cancel" and returns false. Otherwise it sets the printer to PDF output with the next path from the queue. Tests should check that a cancel prints nothing and shows no notice. They should also check that a queued path ends up as a written PDF, and that the dialog is asked exactly once per print.